Reading a very large XML data section currently requires the whole decoded text to be in memory before the row readers start. Memory peaks high, and no rows are parsed until all of the input has been read. The row readers, including the second thread that takes the back half of a large section, should be able to work on text that is still arriving. When the text cannot be read that way, they should still give correct results.

Today ScanData slices the content at either the section's end or the second thread's start, and the scanners rely on everything in that span already being present. ScanContent, ScanGroup and ScanPlainRows all skip white space with TagScanner::SkipSpace over the full string_view. ParseRest treats the content's end as the real end. With XmlInput now able to decode lazily through cursors, Fill and FilledEnd, the readers have to follow how far their own cursor is filled. I plan to give RowReader a contentEnd_, a cursor_ and an aheadUntil_ threshold. Reach recomputes the visible content as Text() cut to the lesser of contentEnd_ and what is filled. It sets the threshold one window short of the filled end, or to the maximum when everything is there. FillAhead asks for two windows beyond pos and records lazyFailed_ if the fill fails.

I check only at the white-space skips, through SkipSpaceAhead, so the hot row loop stays unchanged and the window margin covers one row. When the text is all there, the threshold is never crossed. ParseRest returns nullopt if its slice stops at the filled end but short of contentEnd_, so a reading of the whole text decides instead. MeetSecondHalf also has to give up when the second thread's reader hit lazyFailed_. StartSecondHalf needs its own cursor opened at the midpoint. Tests should compare the rows from lazy and eager input on a section larger than two windows, with and without the second thread, including a failed fill.